The simulator trusts the plug-in too much. It checks each native call only against the plug-in's own declaration of that native, not against the game's signature. A call the real game would reject still reaches the world handler, and its string words are read as addresses. Every clock moves in lockstep, so there is no way to test a pause, a load or a long hitch. Key presses reach the game even when another window has focus. I want the simulator to behave like the real game and PC here, so these plug-in bugs show up in tests rather than on players' machines.

Today `OnNativeInit` reports a hash it does not know with one message: it "is not in the catalogue". `OnNativeCall` only compares the number of argument words with `pending_.info->args.size()`. Those args come from the plug-in's own catalogue declaration, so the check only asks whether the plug-in agrees with itself. After that comparison the call is recorded, and `Recorded` follows every `Kind::String` word as a pointer. The handler then runs regardless. Any disagreement between the plug-in's declaration and the game's real signature goes unnoticed.

The catalogue now resolves each row against the game's native table through `FindGameNative`. `info->game` is null when the game has no such hash. I will use that in three places. At init, an unknown hash is split into two errors: a native the game has but the simulator does not model, named from the game table, and a hash that is no game native at all. A catalogue row without a game entry gets its own error. At call time, `ContractFault` judges the words against the game's signature. If there is a fault, I report it prefixed "host interface:" and leave `pending_.checked` false. An unchecked call is still recorded, but `Recorded` does not read its strings, because a word that breaks the contract may not be an address. The handler lookup is also skipped. I could keep dispatching and only report the error, but what the real game does with a malformed call is unknown, and a handler acting on bad words could hide the fault or crash. Doing nothing in the world is the honest choice. I still need to check exactly what `ContractFault` covers. I also want the recorded text of a `Kind::Bool` argument to stay truthful: a word above 1 now prints as its signed integer instead of "true".

For clocks, `GameTimerMs` and `TickCount64` both derive from `nowUs_`, so the game's timer can never stand still while the tick count runs on. I am routing every advance of time through a private `PassTime`. It moves `nowUs_`, and while a clock is held it adds to that clock's still-time, which the getters subtract. `RunFrame` ends by passing one `frameUs_`. `RunLongFrame(us)` runs a normal frame and then passes the rest, only when `us` exceeds `frameUs_`. A shorter request therefore acts as an ordinary frame, not a negative jump. Because still-time accumulates only through `PassTime`, a clock released later resumes from where it stopped instead of leaping ahead.

Keyboard messages should reach `keyboardHandler_` only when `world.keyboard.gameInForeground` is set. `world.keyboard.down` is still updated either way, so GetAsyncKeyState-style reads keep seeing the real key state. That split matches how the real PC behaves when another window has focus. The flag probably defaults to true elsewhere, which I need to confirm so that existing tests keep passing.

Beyond this file, I am adding `InstallRealPc(*this)` between `InstallWorld` and `InstallInvariantChecks`, probably to install the PC-side behaviour. I need to check its ordering with the invariant hooks. The invariants need care as well. A long frame should count as no more than a slow frame of match-holding time. An asset wait should be recognised by the script resuming into its own ask, not merely by a frame that ends on a "not loaded" reply.

Tests should pin down several behaviours. A call with the wrong word count, or one that breaks the game's signature, must raise the "host interface:" error, run no handler, and record no strings. Each of the three unknown-native messages needs a case. A key pressed while the game is backgrounded must change the key state without reaching the relay. With the game timer held, frames must advance the tick count but not `GameTimerMs`. `RunLongFrame` must jump every clock by the full length, and do only a normal frame when given less than `frameUs_`.